The data command (files, export, import) accepts a company folder that create-company started but never finished, for example after a crash or Ctrl+C. It then opens a half-made company and reads from or writes to it. It should refuse such a folder with the same company exit status and the same kind of explanatory line it gives for any other unusable company, matching how the rest of the program now treats an unfinished creation. The command's exit statuses should also come from the program's shared named set, not bare numbers, so they cannot drift from the documented ones.

Before opening a session, RunDataCommand checks the company in this order. It confirms the folder is a directory, asks ServerProblem, and checks HeldDataFile. Then, if DetectDataSetVersion does not return kDataSetCurrent, it builds a refusal through LockedOrForbidden and CompanyProblem, with status 4 unless one of them sets the in-use status. The trouble is a folder that create-company is partway through. Once the data files are written, the version probe probably reports current, so the data command treats the folder as a finished company. create-company now leaves a marker in the folder while it runs, and Host::IsCompany is gaining a CreationState(folder) == 0 test. The data command does not go through Host, so it needs the same test itself.

I plan to widen the existing refusal condition to "version not current, or CreationState(company) != 0". That keeps one path for every kind of unusable company, with the same status handling and the same order of explanations. I still need to check what LockedOrForbidden and CompanyProblem say for a folder whose version is current but whose creation is unfinished. If neither has a sentence for that case, the refusal line could come out empty or misleading, and CompanyProblem will need to report the unfinished creation. I don't want the data command to clean up the leftover creation itself. Removing what an interrupted creation made belongs to create-company, which takes the marker and knows which names the folder held before. The data command should only refuse, and it should do so before StartSession touches anything.

The check has to come after HeldDataFile. A creation that is still running holds its marker locked, so a company actually in use should still report in use rather than unfinished. That ordering stays as it is. The refusal starts at the company status and lets LockedOrForbidden raise it to kExitCompanyInUse, as it does today.

The second part is the numbers. The exit-status block with kExitUsage, kExitProgramFolder, kExitCompany, kExitCancelled and the rest is leaving the file where it lived, probably for a header every subcommand shares. The alert command is moving to these names as well. In this file I replace 2 with kExitUsage, 3 with kExitProgramFolder and 4 with kExitCompany, including inside RefusalOf. I also drop the local kExitCancelled = 27, which only duplicated the shared value. The failed-transfer status was a bare 1, and I am naming it kExitRefused. That name has to exist in the shared set, and its value should probably stay 1 so scripts that test for it keep working. I need to confirm that where the constants are defined.

One thing looks odd: UseScript's failure maps to kExitUsage. That matches the shared comment ("unusable script"), so I keep it as is. Apart from the transfer-failure case, each replaced literal matches a value in the removed block, so every other status should stay what it was.

Tests should pin down these cases. Running the data command on a folder carrying a whole or cut-short creation marker exits with the company status, prints a non-empty line, and leaves the folder's files untouched. The same folder works once create-company has finished or cleaned up. A creation still holding its marker locked reports in use. Usage errors still exit 2 and a missing library still exits 3. An import stopped by Ctrl+C exits 27, and any other failed transfer keeps its previous status.